The log file name box accepts text containing a line break or NUL, for example by pasting, and such a name would add a stray line to the settings file when it is saved. Reject those characters. Program-chosen names, including long ones, must still fill the box.

Today `validate` only checks length. Input passes if it fits within `typed_limit` or is strictly shorter than `accepted_length_`, which follows the box through `textChanged`. Nothing stops a pasted "\n" or "\r", and the settings file is line-based, so such a name would corrupt it. I am adding a scan that returns Invalid for carriage return, line feed or a null QChar, ahead of any length rule. Names chosen through the dialog are handled separately, with an information box.

I am also relaxing the length rule from strictly shorter to at most `accepted_length_`. An edit to an over-long name that keeps its length, such as a selection replaced in place, is then accepted, while a further typed character still grows past it and is refused. The program needs a way to place any name regardless of these rules, so I am keeping the box as `box_` and adding `Put_Text`. It sets `putting_` around `setText`, and the caller must keep a pointer to the validator. Tests should pin down four things: a selected long name cannot be extended by typing, backspace then works, a character cannot be re-added afterwards, and a paste containing a newline leaves no newline in the box.